When a simulated phone on the fake USB bus is pulled out while a transfer is still being submitted, that submission can stall instead of completing. The held transfer should still end cleanly through the unplug, and the simulation must not lock up.

In `State::submit`, the branch for a device being pulled out runs under `std::lock_guard lock(mutex)`. It marks the transfer as held, looks the device up with `find(device.devnum)`, and calls `schedule` with a zero delay and a callback that calls `unplug`. All of this happens with `mutex` still held. If `schedule` locks the same mutex, or runs a zero-delay callback right away so that `unplug` re-enters the state, a non-recursive mutex deadlocks on itself. That is probably why the submit hangs. My fix is to do only the lookup under the lock and keep the device in a local `pullOut`. I call `schedule` after the lock scope ends, still through a `weak_from_this()` guard. I prefer this to a recursive mutex or to unlocking by hand in the middle of the scope, because it keeps the locking rules simple.

One edge case changes behaviour. If `find` returns null because the device is already gone, nothing is scheduled at all. Before, the code scheduled `unplug` on a null pointer. `holdThis` is still set under the lock as it was. A test should submit a URB on a device that is flagged as pulled out. It should check that `submit` returns, that the URB gets no reply, and that the unplug that follows ends it.